When another program such as a scanner or backup tool holds the settings file during Init, the store should treat it as held rather than just unopenable. Those settings must never be replaced with defaults at Shutdown, and a session must not lose what the previous one saved. Two stores saving side by side in one folder must also never delete each other's temporary files mid-save.

Today the unreadable-file test loops only over kReadFailed and kCannotOpen. On Win32, ReadOrCreate opens without sharing, and ReadAll returns a bare bool, so a sharing or lock violation ends up as kCannotOpen or kReadFailed with no way to tell it apart. I am adding a kHeld result for a file another program held through every retry at Init. The store has to treat kHeld like the other two faults: it keeps the old text and does not write defaults. The test then loops over all three faults, and the TestPlatform comment describes kHeld.

The leftover cleanup used to read any temporary file unshared. Without a guard, one store can delete another store's temporary file between that store's write and its rename. ReadLeftover now takes a size limit and an age, and the Win32 test ages its two whole leftovers by 61 seconds. I am adding a portable test that runs two stores side by side through the shared helper SavesLostBySideBySideStores and expects zero lost saves. It uses 500 rounds, after making the Plugins folder.